Every connect made from a thread that has a window to keep painting (a waiter or an active hook) is now handed to a worker thread, even when the peer answers at once. That costs a thread and two eventfds for each connect, and most of those connects are to machines on the local network that stand within moments. Connects that finish quickly should complete on the calling thread without a worker and without calling the window. A worker should take over only once a connect outlasts the brief wait. A connect that hangs must still not leave the connection silent while the window runs.

Today `Socket::ConnectAddress` works out `sliced` from `t_waiter || activeHook()`. When it is true, it goes straight to `connectOnWorker`, which builds a `ConnectErrand` with the address and port. That errand runs `connectUntil` on a worker and hands over the first bytes there. `connectUntil` does everything itself: it creates the socket, calls connect, and waits. The `asThreadWaits` flag picks `waitReady` for the fallback with no worker, and the same flag decides whether `forgetSocket` is called. So a worker and its eventfds are paid for even when `connect` returns 0, or the SYN-ACK comes back within a millisecond. The reason for the worker is narrow. A wait that calls the window might see the connection only seconds later, and meanwhile the server sees a silent client. If the connection stands before the window is due, that reason does not apply.

My plan is to split `connectUntil` into three pieces. `startConnect` makes the socket, sets no-delay, issues the connect and reports `inProgress`. `connectionMade` holds the POLLOUT/POLLERR/SO_ERROR check. `finishConnect` does the cancellable poll on the stop eventfd for a connect already under way, and closes the socket on failure. The errand then holds a SOCKET instead of the address and port. The calling thread starts the connect itself, so `forgetSocket` can always run in `startConnect` on the thread that owns the layer's table. The old worry about a worker touching that table while the program ends goes away, because the worker no longer creates the socket.

The new `connectAndHand` does the first wait right on the calling thread with a plain `poll`. When sliced, the wait is bounded by the smaller of the time left and the time until the window is due. The time until the window is due comes from `msUntilPollDue`, floored at a small constant so a window that is already due still gets a moment. When not sliced there is no window to call, so the whole connect waits there and a timeout means ETIMEDOUT. If the socket becomes ready, `connectionMade` decides the result. If the first wait runs out while sliced, the socket goes to `finishOnWorker`. When that fails to start a worker, the socket is still ours, and we fall back to `waitReady` as before, then to `connectionMade`. When the worker path succeeds, the outcome is already filled in and the first bytes have been handed over, so we return without handing them a second time. In every other success path the first bytes are handed here, on this thread.

I considered keeping the `asThreadWaits` flag and adding another mode to `connectUntil`. That would have left three interleaved paths in one function. Splitting by phase makes it clear who owns the socket at each step, and it makes the "still this thread's socket when no worker" rule easy to state.

Edge cases. EINTR during the first poll has to retry, and it retries with the same bound. That is acceptable for a wait this short. An immediate success from `connect` (`inProgress` false) skips the wait entirely. `left` may already be zero or negative, and clamping then gives a non-blocking poll. If that poll times out while sliced, the socket still goes to the worker, whose own loop reports ETIMEDOUT. Every failure branch must close the socket exactly once. `finishConnect` closes on its own failures, and `connectAndHand` closes only on paths where it still owns the socket. I also need to check that `ConnectErrand`'s destructor and `Run` no longer expect the address and port, and that nothing else calls `connectUntil`.

Tests should pin down several things. A connect to a listening local socket from a sliced thread succeeds, sends its first bytes, and starts no worker. A connect to an unroutable address, or one that is slow on purpose, moves to a worker, and the first bytes arrive while the window is still being called. A refused connect reports the connect's own error as answered. A connect with no window times out with ETIMEDOUT. Cancel still yields ECANCELED. If the test setup allows it, simulating a failure to start a worker should exercise the `waitReady` fallback.